Several tests of the month's closing and of long work fill a cash register with many receipts of 1.00 by repeating the same transaction-and-loop code by hand. A new test needs this again. The test fixture should offer one shared way to build such a register, so the tests stay short and consistent.

Today the Kasa fixture offers dok for one document at a time. Each test that wants a large register writes its own lumo::Transaction, loops from 1 to n calling dok with "KP", the loop index as the number, a null opening, "1" as the amount and a null closing, then commits. The tests differ only in the count and in the month each document goes to, which is 1 + i % 2 in some tests and always 1 in others. So I am adding a method on Kasa that takes the register, the count and a callable giving the month for document i.

I use std::function<int(int)> rather than a fixed month or a template. It fits the alternating-month case and the single-month case, and it keeps the method an ordinary member. That is why <functional> is needed. Numbering starts at 1 and the whole insertion stays in one transaction, as before, so the callers keep their document numbers and speed. I also replace the hand-written loops in the existing tests and in rejestrBezSald with calls to the new method. Their assertions should pass unchanged.